Four methods of `NeuralNetwork` each repeat the same work over the two weight arrays: `checkWeightLimit`, `getMinWeight`, `getAvgWeight` and `getMaxWeight`. Each one checks the hidden-output and input-hidden arrays for null, reports the "should never happen" error, and loops over each array with its own size arithmetic. Any fix to the null handling, the array sizes or the visiting order has to be made four times, and the copies can drift apart. I want this walk done in one place. Behaviour, results and error messages must stay the same, and an error must still name the method that hit it.

Each of the four methods has the same shape. It tests `hiddenOutputWeights` for null and either raises `TEMBRA_ERROR` or loops over `HIDDEN_LAYER_NEURONS * OUTPUT_LAYER_NEURONS` entries. It then does the same for `inputHiddenWeights` over `INPUT_LAYER_NEURONS * HIDDEN_LAYER_NEURONS` entries. Only the loop body differs. `checkWeightLimit` clamps each weight with `minMax` between `minWeightLimit` and `maxWeightLimit`. `getMinWeight` starts from `maxWeightLimit` and tracks the smallest weight. `getMaxWeight` starts from `minWeightLimit` and tracks the largest. `getAvgWeight` sums raw or absolute values, adds the array size to a `long long` count only when that array exists, and returns 0.0 when the count stays zero.

The duplication is the whole problem. The null checks, error strings, size products and order are copied verbatim four times, so a change to any of them means four identical edits. I will put the walk in one helper in the anonymous namespace. It takes both pointers, both element counts and a callable, and calls `visit(weights, count)` for each array that is present. It checks hidden-output first, then input-hidden, as every method does now. A template on the callable keeps it inline with no `std::function` overhead. Each method then reduces to one call with a small lambda that holds only its own loop body.

The error path needs care. If the helper used plain `TEMBRA_ERROR`, the report would probably name the helper rather than the method the caller invoked, and the four methods would become indistinguishable in logs. So each caller passes `__func__` and the helper reports through `TEMBRA_ERROR_AT` with that name. `__LINE__` inside the helper will now point at the helper's line, not the caller's. I accept that because the function name still identifies the caller. It is worth checking how `TEMBRA_ERROR_AT` formats its output, so the message text matches the old reports apart from the line. I also considered making the helper a member function. A free helper that is handed the pointers and counts stays usable from both const and non-const methods without overloads.

On constness: in the const getters the members are `double* const`, so passing them to a `double*` parameter is fine. The lambdas in the getters take `const double*` and only read. The clamp lambda takes `double*` and captures `this` for the limits. The statistics lambdas capture only their accumulators by reference, and `getAvgWeight` captures `abs` by value.

The edge cases keep their current behaviour. If one array is null, the error is raised and the other array is still visited. In the average, `count` grows only for arrays that were visited, so the mean covers just the present weights. With both arrays missing, two errors are raised and the average stays 0.0. The min and max getters still return their starting limits when nothing is visited. The helper reports hidden-output before input-hidden, so the order of error messages is unchanged.

Other code that walks the weights, such as initialisation or serialisation, could probably use the same helper, but that needs a separate look and I leave it alone here. Tests should pin down several things on a small built network with known weights: that out-of-range weights in both arrays are clamped, that min and max look across both arrays, and that the average is correct with `abs` both true and false. If the harness can capture errors and build a network with a null array, it should also check that the report names the calling method and that the surviving array is still processed.